The fleet summary cannot cope with what the updater now writes. A report written before the run has ended, with no end time and no exit code, cannot be shown. A report filed under one host's name but naming another host, or whose fields contradict each other, is listed without any remark. Drives that failed read-back verification go unmentioned. File names and report texts from other machines can also put odd characters on the operator's terminal, through the tables or the JSON output. I want the text and JSON summaries to show all of this clearly and to stay readable.

Today the writer treats every report as finished. The hosts table prints `std::to_string(report.exitCode)` and `report.ended` as they are. `HostNote` picks one label from the exit code and the drives. The superseded table and the JSON copy `ended` straight through. Cells are cleaned by a local `Clean`, which turns newline, CR and tab into spaces and other C0 controls and DEL into '?'. Column widths come from a local `Width` that counts UTF-8 lead bytes. Headings go through `Width` without cleaning. The JSON is dumped with ensure_ascii off and invalid UTF-8 replaced.

The report model has changed. `Report::ended`, `endedAt` and `exitCode` are now optional, because the updater writes its report once after reading its options and again at its end. The summary's host entries also carry their own `host`, `file` and an optional `claimedHost`, and there is a new `inconsistent` list of file, host and problem. I don't use `report.host` for the row; it is only what the report says about itself. So the writer has to print "-" where the end time or exit code is missing, add "did not end" as the status note, and emit JSON null for both. `restartNeeded` can stay `report.exitCode == 3010`, because comparing an empty optional gives false.

I won't keep adding branches that return one label. `HostNote` will collect notes and join them with "; ". The status label stays a single exclusive choice, with the not-ended case first. Separate notes follow it: "not verified" when any drive's `verified` is exactly false (null means it was not checked, so it should not count), "claims host X" from `claimedHost`, and "inconsistent" when the summary holds a problem for this entry's file. An inconsistency whose text starts with "claims host " is probably the same fact `claimedHost` already gives, so I skip it there to avoid saying it twice. The full problems get their own text section and their own JSON array, placed next to superseded.

For cleaning, I'll drop the local `Clean` and `Width` and use the shared `Printable` and `PrintedWidth`. The same rule then covers host names, file names and package texts, and widths are measured on exactly the string that gets printed. Headings go through it too, for consistency. I still need to check what `Printable` maps each character to, so the widths still line up for the multi-byte host names that `Width` was written for. In the JSON, I'll switch ensure_ascii on. Every non-ASCII character then comes out as an escape, and invalid bytes, such as from a file name, become U+FFFD escapes instead of raw bytes reaching the terminal. The JSON stays valid and loses no meaning for anything that parses it.

The other pieces move with this. Reading a report must accept a null `ended`, and the summary must fill `claimedHost` and `inconsistent`. Tests that built entries from `report.host` now go through `entry.host`, with files named after the host as the playbook collects them.

Tests should pin down several things. A report with no exit code and no end time shows "-" in EXIT and ENDED, carries the "did not end" note, and gives nulls for both fields in the JSON. A report filed under another host's name shows "claims host" once, not twice. An entry with another kind of inconsistency gets the "inconsistent" note and appears in the new section. A drive with `verified` false adds "not verified" and one with null does not. Notes are joined in order. Control characters in a file name do not reach the table. Non-ASCII text in the JSON comes out escaped.